Nearest-vertex lookup in the bone-weight transfer turns very slow when the target mesh does not line up with its source. Two cases show it: a small mesh sitting inside a large hollow one, and a target imported at the wrong scale so it lies far outside the source. In both, every source vertex is about as far from a query as any other, and the search ends up visiting almost the whole tree for each target vertex. The lookup should stay fast in these cases. It must still return exactly the same answer as before, meaning the lowest-numbered vertex at the smallest distance.

The index today builds an implicit k-d tree over `tree_`. Each range is split at its middle element by `nth_element` on a cycling axis, and the two halves under the root are built on two threads once the size reaches `kParallelFrom`. `search` visits the near side of the splitting plane first. It visits the far side only when `planeDiff * planeDiff` is not above the best squared distance so far. Ties count there, because a lower point number wins them. Leaves of up to `kLeaf` points are scanned in no particular order.

That plane test is the only way a subtree gets skipped. When the query sits in the middle of a hollow source, or far away from it, the best distance is large compared with any plane's offset from the query. The plane passes close to every query, almost nothing can be pruned, and each lookup becomes close to a linear scan.

I want each subtree to carry more than its plane. First, an axis-aligned box around its points, so the gap from the query to the box gives a lower bound. That covers the far-away case. The box alone does not help a query near the centre of a hollow sphere, because every box is about as close to it as the nearest point. So each box also keeps `inner`, the smallest squared distance of its points from the centre of the whole source. Expanding |p − q|² around that centre c, the bound is inner − 2·max over the box of (p−c)·(q−c) + |q−c|². That separates boxes on the far side of the centre from the query. Boxes are addressed heap-style: the root is 1 and the children of n are 2n and 2n+1. The array size comes from following first sides, since the first side of a range is never the smaller one. Leaves get their box from a scan. Inner nodes get theirs by joining both children with the middle node. The parallel build has to call `join` for the root after both threads finish.

The answer must stay exact, so no bound may rise above a skipped point's true distance once rounding is counted. For the gap I sum in double the same way `consider` does, so each term is no larger than the same term for a point inside the box. I still scale the sum by (1 − 2⁻⁴⁰) in case one sum gets a fused multiply-add and the other does not. The bound through the centre is computed from rounded values, so it is lowered by a slack that is proportional to (reach + |q−c|)². Comparisons keep `<=` against the best distance, so ties are still explored.

Cost matters on ordinary aligned meshes too. The bound through the centre is only worth computing when the query is nearer the centre than to its best point. I track that as `hollow`. The boxes are only weighed on the way down when the best distance is large relative to the source's reach (`loose`); otherwise the plane decides first and the box is checked only before entering the far side. Both flags are refreshed after each leaf. I also prefetch both children's middle nodes and the child box, because deep trees stall on memory. Points with non-finite coordinates are already kept out of `tree_`, and an empty tree returns before anything is sized.

Tests should compare against a brute-force scan, lowest index at the smallest double distance, on three cases: a Fibonacci sphere with a small ball of targets inside it, targets far outside or scaled by 100, and the existing random cases. A benchmark for both misaligned shapes should show the speedup.